The catalog helper that fills a table's storage statements is named `storageSql`. That reads like the name of a field or a query, not like an action. It sits next to members such as `insertSql`, `selectSql` and `duplicateSql`, so readers may take it for one of them. Give it a name that says it builds those statements, and keep its behaviour exactly as it is.

Right now `storageSql(TableInfo&)` takes a table and writes its storage statements, starting from `storageName()` and setting `insertSql`, `selectSql` and, by the header comment, each key's `duplicateSql`. `Catalog::load` calls it once per table before registering the table in `objects_` and `tables_`. The name is a noun phrase. It looks like the strings it fills in, and the comment on `KeyInfo::duplicateSql` that points at it reads as if it named a field. Renaming it to `buildStorageSql` makes the call in `load` read as a step that does work. I'm keeping it a free function rather than making it a `TableInfo` method, so the change stays a pure rename.

Other places must change with it: the declaration in the header, the definition, the call in `load`, and the `duplicateSql` comment that names it. Any other callers probably need a search, since a missed one would fail to build. There is no behaviour to test here. The existing catalog load tests should pass unchanged.